The command-line tools and the desktop program open only .xls processing lists, so an .xlsx workbook or a CSV text list cannot be loaded. They should open .xls, .xlsx and text lists, with the reader chosen by the file's content. They should also give a clear error when --sheet asks for a sheet that such a list does not have.

Today OpenListFile builds an xls::TTavroImport, and CheckSheet takes that type. It casts the component's File() to xls::TXLSFile so it can compare the requested --sheet with SheetCount and name the sheets in its message. Once OpenListFile returns an import::TListImport, which picks the reader from the file's content, CheckSheet has to take that type instead. When the list is .xls, TListImport's Xls() probably gives access to the underlying Tavro import, and the existing SheetCount check still applies through Xls()->File(). When Xls() is null, the list is .xlsx or text and only its first sheet is read. I reject any sheet above 1 with a UsageError saying the list has one sheet, rather than letting the reader fail later with a vaguer message.

The same swap is needed in the GUI startup options, the test support and tool_read_cells (which must now count UTF-8 string cells as well), and the open filter and drop check must also accept .xlsx and .csv. Tests should cover --sheet 2 on an .xlsx and on a CSV, which should give the new one-sheet error. They should also check that --sheet 1 passes and that an out-of-range sheet on an .xls still lists its sheets.